The binary comparison window can't print. File > Print is unavailable there, so users have no way to get a paper or PDF record of the hex dump. I want to be able to print or preview the left side, the right side, or both. Each side should start on a new page and appear exactly as the view shows it, with address, hex and character columns.

The hex edit view draws each row in its paint handler. It lays out the address column, the hex area and the character area according to the row size, row offset, character set and whether the character area is shown. Nothing turns a row into text, and nothing renders rows onto a paged device. So the comparison frame has no way to print. I'll add a RowText helper that builds a row's printed string with the same layout. The test can then pin it down exactly: the leading gap for a row offset, padding up to the character column, and dropping that column when the character area is hidden. EBCDIC should still show the hex unchanged.

I'll also add PrintRows, which draws rows on a QPagedPaintDevice under a title and starts a new page unless it is the first one. It scales a PrintFont so that one row fits the page width. PageCount lets the frame check how many pages to expect. DisplayRows exposes RowCount, including the final position-after-end row. The frame needs a print mode and PrintSides. A test should print to a QPdfWriter and check that the page total matches the summed PageCount for each mode.